Code outside this file needs to write a whole buffer into a descriptor that is already open, but the only helper that does this reliably is private to the file, so callers would each have to redo the partial-write and interruption handling. The free-disk-space query also should no longer live here. Callers like the gunzip code must keep refusing to fill the disk.

Today WriteAll sits in an anonymous namespace and serves only WriteNewFile. It loops until the whole size is written and returns false when any part fails. I want to lift it out of the namespace and declare it in the header. The header comment should promise that it goes on after interruptions and reports failure through errno. I still need to check that the loop body really retries on EINTR and leaves errno as the failing write set it. Exposing this one helper is better than adding a second one elsewhere, which would soon drift from it.

FreeSpace returns f_bavail times f_frsize from statvfs. I drop it and its declaration. GunzipFile switches to platform::GetFreeSpace, which has to be defined with the same meaning: the space an unprivileged writer may use, and false when it is unknown. Any other callers of FreeSpace need a look. Tests should cover the following: WriteAll with a large buffer over a pipe, a failing descriptor returning false with errno set, and the gunzip free-space guard still refusing to write.